The host object model takes every text property setter and ItemRef::Init as const std::string&. Callers that hold a string_view, a literal or a slice of a larger buffer must build a temporary std::string just to pass text that the callee only reads, quotes for the trace, or turns into a BSTR. This is wasted allocation on a hot path, and it is awkward for drivers that already work in views. Every text-accepting setter in the model interface and in its implementations should accept a string view, with no change to recorded traces or stored values.

Today each text setter in the interface header (put_Description, put_Help, put_Label, put_ConstantUnit, put_DisplayFormat, put_EditFormat, and ItemRef's Init) takes const std::string&. The COM bridge classes here forward the argument straight to Call::str, which converts it with toBstr and stores it in a VARIANT as VT_BSTR. In the recording implementation, the text goes to fmt for the trace and is then assigned into a std::string or std::optional<std::string> member. Neither path needs an owning string at the call boundary. The const std::string& parameters are the only reason a caller holding a view has to allocate.

The fix is to change the virtual signatures to std::string_view and update every override in step. Because these are pure virtual overrides marked override, the compiler flags any implementation I miss, and that is useful. I could add string_view overloads next to the existing ones, but that doubles the virtual surface and makes calls with a literal ambiguous. Switching outright is cleaner. The interface header also needs to include string_view.

In this bridge file, Call::str takes the view too, so it has to be checked that toBstr accepts a std::string_view. If it only takes const std::string&, the view would not convert implicitly and the build would fail. So either toBstr gets a view overload or str builds a std::string locally. It is probably easiest for toBstr to take a view, since the UTF-8 to UTF-16 conversion only needs a pointer and a length. One edge case: the view is not null-terminated, so the conversion must use size() and never rely on a terminator. That also means embedded NULs and empty strings go through unchanged.

In the recording side, fmt changes to take a view and passes it to quote, so quote needs to accept a view as well, or it needs a look. Assigning a view into std::string and std::optional<std::string> members works through the explicit string_view constructors and assignments, so `name = n` and `description = s` still compile. All stored data is copied before the call returns, which matters because a view's backing storage may not outlive the call. No implementation should keep the view itself. The get_ accessors still return std::string by value, so callers are unaffected.

Callers that pass std::string keep working, because std::string converts to string_view implicitly. Any caller that passes a pointer-and-length or a char array now also works without building a temporary. Overload sets deserve a look, especially fmt, which has overloads for Variant, bool and now string_view. A const char* argument used to pick bool over std::string and still picks bool over a view, because the pointer-to-bool route is a standard conversion, which ranks above the user-defined conversion to a view, so the choice does not change. Other overriding classes elsewhere, such as mocks or another backend, must be updated too, and the build will reveal them.

Tests should pin down that traces and stored values are byte-identical to before for ordinary strings, empty strings and text with control characters, which quote escapes. A test should also pass a view that is a substring of a larger buffer, to prove only the viewed range is recorded and converted to a BSTR, with nothing read past its end.